Unit files written on older 8-bit stations in Windows-1252 with no byte-order mark cannot be opened in the IDE. The reader treats them as UTF-8 and refuses them as invalid. Also, every save rewrites a unit as UTF-8 without a mark, so a UTF-16 or marked file changes encoding without the user asking. Units should open with their characters intact and save back in the encoding they came in. The one exception is a Windows-1252 unit that gains a character the code page lacks. That unit should become UTF-8 rather than lose the character.

Today readUnitText decodes with QStringDecoder. A byte-order mark picks the encoding, otherwise UTF-8 is assumed, and a decode error fails the read with "not valid UTF-8 text". writeUnitText always emits `t.toUtf8()`. The headless runner has its own readSource with the same mark rule, and both places pick the language from the suffix by hand. So the editor and the runner can drift apart, and neither remembers how a file was encoded. I want one shared rule in engine/unitfile.h that both use: readUnitFile returns the text plus a UnitEncoding, encodeUnitText writes it back, and languageForUnitFile maps the suffix to a language. Each project unit then carries an `encoding` member, defaulting to Utf8 for new units. The editor still normalises line ends to LF on read and CR LF on write.

The tricky case is a Windows-1252 unit that gains a character the code page cannot hold. Encoding it lossily is wrong, so encodeUnitText must be able to fall back to UTF-8 and report that. That is why unitFileBytes and writeUnitText take the encoding by reference. writeUnitText updates the caller's value only after WriteFileSafely succeeds, so a failed write leaves the recorded encoding alone. Callers that save units will probably need updating to pass the unit's encoding. Tests should pin down four things. Plain UTF-8, marked UTF-8 and UTF-16 LE with a mark each round-trip in their own encoding with CR LF. A Windows-1252 file such as Latin.PSC decodes é, € and ü correctly and saves back byte for byte. Adding a non-1252 character switches the unit to UTF-8.